Rendering a project without the window still needs a plot widget. Because of that, the renderer has to run on the program's main thread and hold one mutable plot at a time. I want to render many projects at once from several threads with a single renderer.

The drawing of the chart (its scene, curves, captions, exported images and data) should not depend on being a widget. Only the on-screen part should be a widget. The output must stay exactly as it is today: the same scene, the same captions, and the same pen widths kept from the last paint.

Today the scene building lives on `graph`, the plot widget. `buildScene`, `addPinned`, `cameraScene`, the two `traceCurve` overloads, `captionTexts` and `renderImage` are all members of it. `buildScene` reads `devicePixelRatioF()` straight from the widget to fill the `PlotScene`. PlotExport and PlotData take a `graph&`. So even the headless renderer builds a widget: it keeps a `std::unique_ptr<graph>` and a `ProjectRecord` as members, and its comment says it must run on the main thread. That is the cause. The drawing logic is tied to QWidget only by being members of it and by reading the pixel ratio from it.

I'll move these members onto a plain class, `PlotDrawing`, in its own header. The widget then owns one and hands it out through `drawing()`. The widget's `saveImage` and the share command's `copyChart` pass `plot.drawing()` to PlotExport and still take the pixel ratio from the widget themselves. I could instead keep `graph` and only make the renderer create widgets off-thread, but Qt does not allow widgets off the GUI thread. Abstracting over the widget with a virtual interface would add indirection for nothing.

The one behavioural seam is the pixel ratio. `buildScene` can no longer call `devicePixelRatioF()`, so the drawing keeps a `screenPixelRatio` value. The widget must probably keep it current, presumably before it paints and when it moves screens, or the cached traces would be built for the wrong density. That needs a look. The state the drawing now owns also needs a look: `given`, `curves`, `pinnedCurves`, the margins, and `width()`/`size()`, which `Page` in PlotExport uses. `exportBackground` becomes a static on the drawing.

ProjectRenderer changes too. `draw`, `drawOutputs` and `addChart` become const, and the record and plot move into a per-call `Drawing` struct. That way nothing is shared between calls, and each project still gets a fresh plot, since pens keep the widths of their last paint and a vector file writes those out. PlotData and the PlotExport signatures switch to `PlotDrawing&`.

Tests should pin down that a render through the drawing gives the same bitmap and SVG as through the widget. They should also check that the scene carries the ratio that was set, and that two threads rendering different projects with one renderer produce the same files as rendering them one after another.